Callers look up user-facing strings by bare numbers, such as GetText(350), GetText(400) and GetText(351). A reader can't tell which message is meant without opening the text table. A wrong number compiles fine and shows the wrong message. A few files have started defining their own local named constants for some of these numbers, so the same idea is handled inconsistently. Every text lookup should use a meaningful, shared name instead of a magic number, so the code reads clearly and a mismatch is easier to spot. Program behaviour and the messages shown must stay exactly as they are.

The file-handling code asks for its texts by raw index. There is the "configuration files" label in ConfigurationFileFilter, the two "you'll lose your changes" confirmations in FileNew and FileOpen, and the save and open dialog titles in FileSaveAs and ChooseAndReadConfigurationFile. The numbers 350, 351, 352, 400 and 401 say nothing at the call site. Elsewhere in the project the transfer engine keeps its own TEXT_PARTLY_WRITTEN = 398, and the print code keeps TEXT_PRINT = 28 and TEXT_DOCUMENT_NAME = 410 in anonymous namespaces. That is already a sign that names are wanted but scattered.

Rather than add more file-local constants, I'll put one shared header of text identifiers beside texts.h. Every caller includes it, and the local constants are dropped in favour of the shared ones. Each name has to map to exactly the number it replaces. Otherwise a dialog quietly shows the wrong string, and nothing in the type system catches that. The print title becomes TEXT_MENU_PRINT, which must still be index 28. One place relies on arithmetic over consecutive indices. In the element labels, 74 + element - 60 becomes TEXT_ELEMENT_CABLE_FIRST + element - 60, so that base has to stay 74 and the cable texts must stay contiguous. The header should probably be plain int constants rather than an enum class, so that arithmetic and the existing GetText(int) signature keep working unchanged.

This touches every GetText caller: file handling, main-window rules, the transfer engine, the default configuration, the link layer, startup, and printing. Other callers probably exist too and still need a sweep. A useful test checks that each named identifier resolves to the same text as the old number, especially the cable range and the partly-written message. It should also check that the file filter still reads the configuration-files text followed by " (*.mcf)".